When an old-format file names an unknown node class, the legacy converter puts the whole class name into the log line and the loading warning, and that name can be megabytes long. Names read from files should be cut to a short size before they are logged or shown, the same way everywhere.

Today loggedDescription builds a plist description and, if it is longer than maxBytes, steps back from maxBytes while the byte there is a UTF-8 continuation byte, then keeps the text up to that point and appends an ellipsis. The node graph has a private quotedName with the same loop and a 200-byte limit. The legacy converter's addNodeForRecord has neither, so it passes className to the log and to the unknown-type warning uncut. Rather than copy the loop a third time, I move it into a public function that cuts any string, loggedText, and have loggedDescription call it.

quotedName then goes away, and both graph call sites and both converter sites use loggedText with its default limit. The header declaration needs that default, probably 200 to match quotedName; I still need to check it. The comparisons against "ElementSeamlessLinesNode" and "RepeatCustomNode" keep using the full name. Tests should pin two cases. Short text comes back unchanged. For "ab\u00e9" cut at 3, the cut point lands inside the two-byte é, so the result must be "ab\u2026", with no half character left behind.